The test sources don't match the project's formatter settings. Short case labels sit across several lines, and long calls break early or late compared with what the formatter produces. Running the formatter over the tests should leave them unchanged, so that later edits to the tests don't carry unrelated whitespace noise.

In this test, the switch over c.end writes the End::ByUnit case as three lines: the label, the ASSERT_TRUE on m_unit->EndStream(1), and a break. The formatter wants short case labels on a single line, so the label, the assertion and the break go together. The DevPort_DeviceIoControl call for IOCTL_STOP_STREAM also breaks before the second "sizeof stop", while the column limit allows more on the first line. The formatter fills the first line up to that limit and moves only the byte count pointer and nullptr onto the continuation line.

This is whitespace only. Nothing about the stop request, the returned count or the assertions changes, so the test behaves exactly as before. The sibling test files and the settings reader need the same reflow. A clean build, plus a formatter check that reports no differences, is enough to confirm it.